When a grid's SQL statement ends with a semicolon, the grid adds its search filters, paging and sort after it. The result is broken SQL, or the host's ORDER BY is read with the semicolon attached. Statements that end in ";" should page, search and sort exactly like the same statements written without it.

AnalizarSql sets finCuerpo to the full length of the SQL. When there is no trailing clause, finWhere also falls back to that length, so anything spliced in at the end lands after a closing semicolon. OrdenDelHost takes SQL.mid(p.orderPos) to the end of the string, so the ORDER BY text it parses into terms can carry the ";". My fix is to find the real end of the statement once. If the last token is a Semi at depth 0, that token's position is the end; otherwise it is sql.size(). I store this as p.fin and use it for finCuerpo, for the finWhere fallback and for the ORDER BY slice. This is better than stripping the semicolon from the text beforehand, because positions stay valid against the original SQL, and the tokenizer already ignores semicolons inside strings, while the depth check skips those inside parentheses.

Edge cases: an empty statement (n == 0) must still return early without indexing tokens. A semicolon that is not last is left alone. The other users of p's positions probably need a look to see whether they should clamp to fin as well. Tests should run a statement with a trailing ";" through sorting, a multi-column sort and a search, and check that the paging matches the statement's own order.